Each benchmark program carries its own copy of the code that reads the CPU model, times a block of work and reports resources. Every copy prints the machine line differently: field order differs, the thread count is labelled "cores", "cpus" or "threads", and the unknown-CPU fallback differs. Results from different benchmarks are therefore hard to compare or grep. The benchmarks should share one implementation and print a uniform machine header.

This listings benchmark defines its own CpuModel, which scans /proc/cpuinfo for "model name" and falls back to "?". It prints "machine: %s, %u hardware threads" using std::thread::hardware_concurrency, and its Seconds helper computes the steady_clock duration inline. The render, engine, grid and reports benchmarks each carry near-identical copies with slightly different wording. The reports benchmark also has CpuSeconds and LoadAverage, and the grid one has a StatusField reader for VmHWM. I'm moving all of this into a shared common/bench_util.h. It provides SecondsSince, CpuSeconds, PeakRssMiB and MachineLine, and every main prints MachineLine instead of its own format.

I'm keeping the local Seconds wrapper here because Print and the callers take a std::function. Only its body changes to call bench::SecondsSince. Once the helpers move, the fstream and thread includes go away. Two knock-on effects need care. Callers that want milliseconds have to multiply by 1000. The grid benchmark's RSS line becomes a formatted MiB number instead of raw VmHWM text. A test of the shared helper should pin down MachineLine's fallback when no "model name" line exists, and check that SecondsSince is non-negative.